Finding the search radius always costs the same large batch of loop evaluations. Today every far-edge ring, for all doublings up to the maximum, is evaluated in one go before any of them is checked. In the common case the first few radii are already quiet, so most of that work is thrown away. It also means progress and stop requests cover one big block. I want the radius search to stop evaluating once it has found a qualifying radius, while returning exactly the same radius as now. The search is run often enough that the wasted evaluations matter.

Right now searchRadiusOf builds the far edges for every radius from first up to ldexp(first, kMostDoublings + kFarChecks). It passes all of them to loop.evaluate in a single call and adds s.size() to evaluations. Only then does it scan the rings in order, counting consecutive radii whose values are all finite with |L| below kFarGain. It returns ldexp(first, k - kFarChecks) once kFarChecks + 1 in a row are quiet. So the answer is known after a few rings, yet the whole range has already been paid for.

I'll evaluate in chunks of kFarChecks + 1 radii, one loop.evaluate call per chunk. After each chunk I run the same consecutive-quiet scan and return as soon as the run reaches kFarChecks + 1. The counter `below` has to persist across chunks so a quiet run that straddles a chunk boundary still counts. That keeps the returned radius identical to the old behaviour. A chunk size of kFarChecks + 1 is the smallest batch that can complete a run by itself. Going one radius at a time would multiply evaluate calls, and those probably carry per-call overhead. I'll pull the quietness predicate out into a small farQuiet helper so the per-chunk loop stays readable.

Edge cases. The last chunk can reach past kMostDoublings + kFarChecks when that count plus one is not a multiple of the chunk size. The inner loop always goes to from + kFarChecks, so a few extra radii may be evaluated and checked. A run there could even qualify and return a radius the old code never reached. I need to decide whether to accept that or clamp the inner bound. A stop from evaluate in any chunk still sets `stopped` and returns 0. `evaluations` now counts only the chunks actually evaluated.

Tests should pin down a few things: the returned radius against a loop whose quiet region starts mid-chunk, including a run that crosses a chunk boundary; that the evaluation count shrinks when early radii are quiet; and that stopping in a later chunk still reports stopped. The other file's caching of ln|f| and arg in samples is separate and doesn't touch this.